The desktop back end has no way to play sound. The host interface is gaining an audio device and a set of one-shot timers for the sound refills, so the desktop host has to provide both. When the machine has real sound output it should be used. When no device can be opened, the game must still run normally and silently, with its sounds ending at the right time instead of hanging or failing.

Today DesktopHost builds its clock (a DesktopClock, or a VirtualDesktopClock when the options ask for one), the message queue, the window and the message boxes, then calls SetCurrentHost. It has nothing for audio or timers. Host now declares two pure virtuals, audio(), documented as never failing because a silent device stands in when there is no hardware, and timers(). The desktop host therefore has to implement both. The headless host serves timers from its VirtualClock and plays audio through a ClockedAudioDevice driven by that clock. On the desktop the timers need their own threads, so I'll hold a ThreadTimers in timers_.

For audio I'll try an SdlAudioDevice first and keep it only if Open() succeeds. If it fails, I'll fall back to a ClockedAudioDevice passed false, which I take to mean it doesn't keep what it mixes, unlike the headless one. Buffers then finish in real time and the game's end-of-sound logic still works. That fallback needs its own clock. I'll give it a separate DesktopClock in audioClock_ rather than the host's clock_, because clock_ may be virtual and wouldn't advance on its own. Declaration order matters: audioClock_ has to outlive audio_, so I still need to check the header. A test should cover the fallback path, where audio() returns a usable device whose buffers report finished after their duration, and should confirm that timers() fires callbacks.